The remote-jobs tests dig a program's name out of a record by hand in several places, each time repeating the block index and name length as bare numbers. This tidy-up has the tests read names through one helper that uses the protocol's declared name position. A change to the name layout should then need fixing in one spot, and the assertions should read clearly.

The test file already has a helper, `name(const ProgramRecord &)`, that returns the 16 name bytes by reading `blocks[24]`. Yet `programList` and `keepLive` repeat the same `reinterpret_cast` of `blocks[24].bytes` with length 16 inline. The helper itself hard-codes 24 and 16 instead of using the limits the device code defines, `Limits::NameBlock` and `Limits::NameLength`. I'll make the helper use those constants, probably alongside a change elsewhere that introduces or relies on them, and route both inline extractions through it. In `programList` a local variable is also called `name`, so I have to call the helper as `::name(...)` there. In `keepLive` the plain call works. I'm leaving the `memcpy` of `blocks[24]` and the `blocks[25]` byte fix-up alone, because they patch bytes rather than read a name.

Behaviour should not change. The helper still builds a 16-byte `QByteArray`, provided `NameBlock` is 24 and `NameLength` is 16, and I should confirm that against the constants' definitions. The existing comparisons, including the blank-name case for a failed read at `p == 3`, stay as they are. Passing tests are the check that the refactor kept its meaning.